The startup test fixture points the preferences, support and resources folder variables at its temporary directory, then simply unsets them when the test ends. Whatever values were there before are lost, including any the test run set for its own use. Later tests then run against the wrong folders. Each test should leave these variables exactly as it found them.

Right now StartupFixture calls qputenv for DICT_PREFS_DIR, DICT_SUPPORT_DIR and DICT_RESOURCES_DIR in SetUp and qunsetenv for them in TearDown. Unsetting is not restoring. The global test environment sets these same three variables for the whole run, so any test that uses this fixture probably clears them for every test that follows. Other tests have the same pattern, and the folders test has its own local EnvGuard. I am moving that guard into a shared tests header that takes an optional QByteArray, and I am changing those other tests as well.

Here I will hold three const guards as members instead of setting and clearing the variables in SetUp and TearDown. Member order matters. The guards come after tmp, so the temporary directory exists when they are built, which prefsDir() probably relies on. They are destroyed after app and alerts and before tmp, so the old values come back once the app is gone. SetUp still creates the directories with mkpath, and TearDown still quits the app and resets the hooks. A test should check that a value set before the fixture, or the fact that the variable was unset, is back after teardown.